The inspect output lists each station with its numeric type, but it does not say whether the train stops there or passes through. A reader has to know which type numbers mean a stop. Both the text listing and the JSON dump should state stop or pass for every station, so a route can be read at a glance.

Right now the text listing prints a station as its quoted name, then "(type N)", then the from/to span, an optional stop cell and the time. The JSON object carries position, type, length and entry. Neither one says what the type means for the train. The test comment puts the rule this way: a type from 25 up places no stop cell, and the train passes. Type 12 at VARDEO stops, and type 28 at BODREA passes. I want a single predicate, station_stops(type), that both the text and JSON writers call. That keeps the two outputs from disagreeing. I don't want to infer stop-or-pass from whether stop_cell is set, because that follows a separate code path and could drift from the type rule.

In the text, I'll add ", stop" or ", pass" inside the type parentheses. The JSON gets a boolean "stops" field. The existing VARDEO StartsWith expectation has to change to "(type 12, stop)". I'll add a check that BODREA reads "(type 28, pass)" with no stop cell. The JSON test should pin stops true for type 12 and false for type 28. Probably the boundary at 25 deserves its own test later.